When the ALSA device fails in a way the writer cannot recover from, playback just stops and nothing else learns of it. The same goes when the JACK server goes away. The app should detect the lost output, report it, and move audio to another device so sound can carry on.

Today AlsaBackend's writer thread clears running_ and returns when snd_pcm_recover fails. The comment says the backend stays in place, so nobody is told. JackBackend's shutdown callback only sets a flag. I want each backend to expose isLost() and to post the loss to the main loop through reportLoss(), so the session can switch outputs. For ALSA that means a lost_ flag, set before reporting and cleared in close(). JACK can simply answer with serverShutDown().

The renderer handoff is the same in all three backends: a renderer_ atomic plus the entered_/left_ counters and a yield loop in setRenderer. That loop needs care now. If the writer thread has died, or libjack stops calling process, a spin can wait on a block that will never leave. I will factor the handoff into one RendererSlot used by every backend. Its swap takes the loss flag, lost_ or shutDown_, so the wait probably gives up once the device is lost. NullBackend calls swap with no flag.

Tests should check two things. A swap after a simulated loss must return instead of hanging. Closing the ALSA backend must reset isLost().